The source files don't follow one consistent layout. Some long lines run past the column limit, and braced initializers, switch cases and argument lists wrap differently from file to file. Reformat the code to a single uniform style with no change in behaviour, so that diffs stay clean.

In kelDraw, the line that picks the group's material runs past the column limit. It takes model->materials[group->material] when mode has KEL_MATERIAL or KEL_COLOR set, and a null pointer otherwise. The other files have the same problem the other way round: some initializer lists and printf argument lists are wrapped well short of the limit, and others spread one element per line. The cause is inconsistent manual formatting, not logic. So I apply the formatter's rules everywhere. Here that means breaking after the assignment and keeping the conditional expression whole on the next line. I am not restructuring the expression, for example into an if statement. That would be a semantic edit hidden inside a formatting pass.

Nothing should change in what is called or in what order. The conditional and the later material->ambient and material->diffuse uses stay exactly as they are. The existing draw tests, including the wireframe, colour and material cases, should pass unchanged. That equality is the check that this pass is purely whitespace.